Finding the lowest and highest sample level of an image runs as one single-threaded scan over every sample. The rest of the pipeline already spreads its per-row work across threads, so on large images this scan becomes a serial bottleneck. It should use the available cores and return exactly the same levels as before.

At present `level_range` walks all `count` samples in one loop that keeps a running minimum and maximum, then maps both through `level_of`. The function's comment already says that whole levels keep the order of the samples, so only the min and max of the raw ints matter. That makes the job easy to split. Elsewhere the code uses `over_row_bands` to spread work, so I'll reuse it here instead of adding a separate threading path. This input has no rows, so I treat it as a flat array cut into up to 64 parts, clamped to `count` so no part is empty when the input is small. The cost hint is `count`. Each band gets its slice as `count * p0 / parts` to `count * p1 / parts`, which covers every element exactly once.

Each band keeps its own min and max in a tight loop the compiler can still vectorise. Then it merges into the shared result under a mutex. With at most 64 merges, the lock cost does not matter. If `count` is zero, `parts` is zero, so the callback probably never runs, and `least`/`most` stay at `INT_MAX`/`INT_MIN` as they do today. That depends on how `over_row_bands` handles a zero count, which I still need to check. A test should compare the result against a serial scan on odd sizes, on a single sample, and on inputs where the extremes sit at the first and last positions.